The system-information header still uses names like GetKeyValue, StartSysInfo, KeyRoot, SubKeyRef and KeyVal. They say little about what each thing is and clash with the descriptive names the rest of the code now uses (MainWindow, showMessage, DialogButtons). The function and parameter names should describe what they do, and behaviour must stay exactly as it is.

The header declares a registry read and a launcher entry point. The read opens a key with read rights and queries one value into a 1024-byte buffer. Text values are taken as they are and 32-bit numbers become decimal digits. A missing key or value empties the output and returns false, and a size of 0 throws SysInfoError. None of that changes; only the names do. GetKeyValue becomes readRegistryValue. Its parameters become root, keyPath, valueName and text, since "SubKeyRef" misnames what is really a value name. StartSysInfo becomes showSystemInformation. Because the doc comments name the parameters, they have to be reworded to match, including the SysInfoError comment that points at the entry point.

Other code has to follow. The implementation needs the same renames, including locals like hKey inside the read and SysInfoPath inside findAndStart. Every caller and the tests need updating too, and the about window probably calls the entry point, so it needs a look. The existing tests should pass unchanged apart from the names. That means keeping the checks that the output is emptied on failure, that the key is closed, that the exception is thrown on size 0, and that the single "System Information Is Unavailable At This Time" message appears.